Several test files each carry their own copies of small text helpers for splitting output into lines and comma-separated fields. The copies have drifted: one field splitter keeps a trailing empty field and another drops it. We want these suites to share one set of helpers so they cannot silently disagree. The comparison report tests have their own line splitter that does a different job: it splits a rendered report whose lines may end in CR LF or LF. It should keep working, but under a name that cannot be confused with, or collide with, the shared splitter.

Today the comparison report test file defines a file-local `Lines(const std::string&)`. It reads the text through an `std::istringstream` with `std::getline`, and its loop body does more than a bare push, probably stripping a trailing carriage return. Every test here depends on it. `WithoutAReferenceItSaysHowToSetOne` and `AnEngineAgainstItselfListsNothing` compare `lines.back()` to exact strings, the bore test reads rows through `RowOf`, and `PrintedPagesCarryTheSameTable` scans the joined printed pages. Other suites define their own `Lines`, and sometimes `Fields`, that only split on '\n'.

Those other suites are switching to shared helpers pulled in with `using test::Lines` and `using test::Fields`. If this file kept a function also called `Lines`, then any future `using test::Lines`, or a shared header included here, would either clash with it or quietly shadow it. A reader would also assume it is the common splitter. I can't just switch this file to the shared one: the shared `Lines` probably keeps a '\r' at the end of CR LF lines, which would break the exact `EXPECT_EQ` checks on report text. So I keep the local behaviour and rename it `ReportLines`. I also add a comment saying it returns the lines of a report without their CR LF or LF ends. That records why it exists separately, and it is a smaller and clearer step than adding a CR-stripping option to the shared helper.

Everything else stays mechanical. Each call site in this file (`Report()` twice in the bore test, the other two tests, and the loop over `printed`) uses the new name, and the `PageCollector` sink and `RowOf` are untouched. In the other suites, the two local `Fields` differed: one pushed an extra empty field when the line ended in ',', and the other did not. The shared `Fields` has to pick one of those behaviours. I still need to check that the CSV assertions in those suites hold with whichever one it uses.

No new test is needed here. The existing assertions already pin the behaviour that matters: the report's last line equals its exact text with no stray '\r', and the header and bore rows match field for field in both English and Metric units. If the rename dropped the line-end handling, those comparisons would fail.